Exporting a CP/M disk image to the host directory is heavier on memory than it should be. When directory entries are grouped per file, each file's block list grows piece by piece and keeps spare capacity that is never freed, because the list lives until the next export. The host-file write loop also heap-allocates its two scratch streams for no reason. The export should hold only what it needs and avoid needless allocations, with unchanged behaviour: same block lists, same files written or skipped.

In DIR_ENTRYS_TO_DIR_ENTRY_LIST, after sorting a file's entries, I take RECORDS from the last entry. Then I walk every entry's kWords block slots and push each nonzero BLOCK(k) into set.BLOCKS. The vector grows geometrically, so a file with many blocks can end up with capacity well above its size. Since DIR_ENTRY_LIST persists until the next export, that slack stays allocated for every file on the disk. The simplest fix is a first pass with the same nonzero test to count the blocks, then one reserve with that exact count. A shrink_to_fit afterwards would also work, but it is only a request and costs a reallocation anyway. Counting is cheap, since the entries are already in memory. The count has to use exactly the same condition as the fill loop, or the reserve is off. A file whose entries all have zero blocks reserves zero, which is fine.

In CPM_DIR_LIST_TO_CPM_FILE, file_stream and host_copy are made with make_unique only to be cleared and reused in each iteration. Plain locals do the same job without a heap allocation or indirection. They are still cleared per name, so reuse behaves as before, and the try/catch around LoadFromFile and SaveToFile is unchanged. Passing them to READ_FILE and DATEIEN_SIND_UNGLEICH by reference just drops the dereference.

A test should check that each set's BLOCKS holds the same blocks in the same order as before, that its capacity equals its size, and that export still skips unchanged host files and leaves left-out ones alone.